The mash pH property test that adds ever more lactic acid writes the acid amount with std::to_string, whose text depends on the process locale and prints six decimals. The quantity should always read as intended, whatever locale the tests run under.

In MoreOfAnAcidifierAlwaysLowersIt, each round appends an acid line whose quantity is std::to_string(ml + 0.5) followed by " ML". std::to_string formats doubles like %f. That means the decimal separator follows the current C locale, which could be a comma under a French locale, and the text always carries six decimals. The test would then measure something other than the intended dose, or a quantity that does not parse. I would rather not build decimal text from a double in a test that feeds the recipe quantity reader.

I can express the same amount as whole hundredths with an exponent: static_cast<int>(ml * 100) + 50, followed by "E-2 ML". The number before the exponent contains only digits, so it has no separator for the locale to change. The cast truncates, so this equals ml + 0.5 only when ml is a whole number of hundredths, which probably holds for the loop's values. I still need to confirm that the quantity reader accepts an exponent form such as "150E-2 ML". The assertions stay as they are: the pH falls after the acid is added and stays at or above 3.5.